The exercise engine passes its network role and exercise scope around as bare integers. NetzRolle is compared against 0, 1 and 2, Umfang against 2, and UebungStarten takes three positional arguments such as (false, 0, 1). Readers have to remember that 1 means participant, 2 means initiator, and which argument is which. That makes call sites and tests hard to read and easy to get wrong.

The role and the scope should be named values that the compiler checks. Starting an exercise should say plainly which options it sets. All existing behaviour, including the messages and the refusals during network runs, must stay the same.

Today Lauf.NetzRolle is an integer. 0 means a normal single run, 1 means this machine takes part in a network exercise, and 2 means it initiated one. Umfang works the same way: the protocol code checks `Umfang != 2` to tell a random selection from a partial repetition. UebungStarten takes (bool, int, int), apparently options-dialog, scope, role. NetzAnschluss::TeilnehmerLaufStarten calls it as (false, 0, 1), and nothing at that call site says the trailing 1 is the participant role. The fault is not in the behaviour. It is that these meanings live only in people's heads, and a swapped argument or a wrong literal would still compile.

I'll add two scoped enums. Rolle gets Einzeln, Teilnehmer and Initiator. UmfangArt gets at least Komplett, Teilwiederholung and Zufallsauswahl. Each must map onto the values the code already uses, so any place that still treats them as numbers keeps its meaning.

For UebungStarten I'll use a small options struct with designated initialisers instead of just swapping the ints for enums. With the struct, the participant start reads as {.optionenZeigen = false, .umfang = UmfangArt::Komplett, .rolle = Rolle::Teilnehmer}. Every test that used (false, 0, 0) becomes plain {}, and partial repetition becomes {.umfang = UmfangArt::Teilwiederholung}. For that to work, the struct's defaults must be false, Komplett and Einzeln, which matches the old zeros. Three enum parameters would still be positional, and the bool would still be anonymous. Defaults also keep call sites short.

I'm using enum class rather than a plain enum on purpose, because it turns any leftover integer comparison into a compile error. That is how I find every site: NetzAnschluss::KopfAktualisieren, Kommunikationsverzeichnis1Click, and Uebung::ProtokollAbschliessen with its three-way name choice and its initiator-only folder and channel lines. The test's diagnostic stream in the NetzLauf test that prints b->ueb.Lauf.NetzRolle won't stream a scoped enum any more, so that needs an explicit int(...) cast. Code that stores or transmits the role or scope as a number, for example in the network files or messages, probably needs a look to confirm it converts explicitly and keeps the same numeric encoding. Tests that assign the role directly, like NetworkRolesRefuseAnOwnRun, must assign the enum values instead.

In this test file the changes are mechanical. The role expectations after initiating, after a cancelled initiation, after an unwritable data file, around the end-with-question dialog, after joining, and after leaving now compare against Rolle values. The refused UebungStarten calls use {}. Google Test's EXPECT_EQ can print a scoped enum only as raw bytes, which is acceptable, though a PrintTo overload would make failure output nicer. That part is optional.

The tests should pin down that nothing changed in behaviour. Initiating yields Rolle::Initiator and a default start is refused with the same message. Cancelling the options dialog leaves Rolle::Einzeln. Answering "Nein" keeps Initiator and "Ja" returns to Einzeln with the files deleted. Joining yields Teilnehmer and leaving yields Einzeln. Alongside that, the random-title test checks that Umfang becomes UmfangArt::Zufallsauswahl.